The reverse-playback effect is hard to read and keep in step with the shared effect code. Its clip-length arithmetic repeats timing maths that other effects also need, and the host's magic numbers appear raw: copy mode 2, resample reserved 0, field mode 1, field dominance 0. Yes/no state such as the "resized" result and the log-once flag is stored as 0/1 integers. The shared effect base is also being reshaped. The effect should read in named terms and share the timing computation, with exactly the same output, log text and frame selection as today.

Today `FrameCount` reads the clip's timing record itself. It returns 0 when B or C is 0. Otherwise it forms seconds as A/B and frames per second as B/C, multiplies them, adds 0.5, and returns 0 unless the result lies strictly between -2147483649 and 2147483648. The shared effect header is gaining `ClipFrames`, which does exactly the first half of that: the zero checks and the unrounded (A/B)·(B/C), reporting false when the record gives no number. I want `FrameCount` to call it and keep only what is specific to this effect, the +0.5 rounding and the 32-bit range test. That test also catches NaN and infinities because of the negated comparison. A record with B or C at 0 still yields a clip of no frames, so every read fails and the current frame stays on the output, which is what the comment above the function promises.

The magic numbers come next. The interface header now names the host's answers and arguments: `kFieldModeInterlaced`, `kFieldModeProgressive`, `kUpperFieldFirst`, `kLowerFieldFirst`, `kCopyMode` and `kResampleReserved`. Their values are the literals in use now (1, 0, 0, 1, 2, 0), so I substitute them one for one. That covers the field-mode log lines in `WriteImageLines`, the interlaced checks in `Process` and `WriteImageLines`, the dominance test in `CorrectFields`, the `CopyTo` call and the `Resample` call. The log strings stay the same, and so do the printed values. The header notes that any field mode other than 1 counts as progressive. The existing `!= 1` and `== 1` comparisons already behave that way, so I keep comparing against the interlaced value rather than testing for the progressive one.

The `resized` out-parameter of `FrameReader::GetFrame` and the member `logFetchedFrame` are really booleans. I change both to `bool`, along with the locals in `Process` and `CorrectFields`. Passing `logFetchedFrame` straight through removes the `!= 0` conversion. The base class's `firstFrame` is turning into a bool as well, so this keeps the style consistent.

`EffectObject` now takes a `Values` parameter first, the struct that a parameter table fills. Extra interfaces follow it. Reverse has no parameters, so it has to spell out `EffectObject<NoValues, IFrameAccess>`. Otherwise `IFrameAccess` would be taken as the values type. That line has to change or the effect no longer builds.

In `Process`, the early return on a null source or target followed by `CopyTo(target, 2)` becomes a single call to the shared `CopyInputToOutput`. Its bool result says whether there was anything to copy, and I return `kResultOk` when it is false. I still need to confirm that it checks both pointers and copies with the same mode. If so, the fallback of showing at least the current frame is unchanged. The 64-bit offset arithmetic, N − 2e − 1 for the frame and N − 2e for the neighbour, stays untouched, and so does the `currentFrame > 0` guard.

Tests should pin down several things. `FrameCount` must give 0 when B or C is 0 and 0 for results outside the 32-bit range. It must round halves up for ordinary timings. Output frame e must show source frame N − 1 − e. An interlaced source whose fetched frame was resized must log the warning and skip field correction. The fetched-frame log must appear only on the first `Process` call. The host mock should still see mode 2 on every `CopyTo` and 0, 0 as the reserved `Resample` values.